Today `calibrate --reference V --yes` writes whatever coefficients the ten samples produce. The only thing it refuses is a coefficient above 65535. If the engineer types the wrong reference voltage, for example 5 when the unit sees 220 V, the unit can end up with coefficients far from its own, and the command line gives no way to get the earlier ones back. The wanted outcome has two parts. A calibration that moves coefficients more than 20 % from the unit's current ones is written only when the engineer explicitly forces it. The engineer can also put back the coefficients from a saved history entry of the same unit.

The parser recognises `calibrate` and accepts only `--reference` and `--yes`, and it fails when `referenceVolts` is not positive. I am adding a `--force` flag and a `--restore` option that takes a history-entry file. Both get parsed with the other global options and get listed in the command's allowed words. In the command itself, after the samples are taken and the coefficients computed, I compare each coefficient with the device's current one. If any is off by more than 20 % and `--force` is absent, the command refuses and nothing is written. A warning alone would not be enough here, because by the time it is read the wrong values are already in the unit.

Restore reuses the calibration write path but skips the sampling. That is why `--restore` stands in place of `--reference` and does not come alongside it. The parser rejects the two together with its own message. It also rejects neither, keeping the old "needs a reference voltage" text for that case. The old check `referenceVolts <= 0` becomes "no positive reference and no restore file". The file is read before the port opens, and its `device` field must match `-n`. Coefficients from one unit make no sense in another, so a mismatch is reported as an input error. The usage text explains the 20 % rule, `--force`, and `--restore` as the alternative to `--reference`. The history dialog probably gets a matching "restore coefficients" button.

A simulator test should pin down three things. A 220 V unit calibrated with `--reference 5` is refused and its record stays unchanged. The same run with `--force` writes. `--restore` of the saved entry brings the original coefficients back. The `CHECK_EXIT` macro must evaluate its run only once, otherwise the command would execute twice against the unit.